The program can check whether a file can be written (reporting it as missing, busy with another program, or refused, with the system's reason), but it cannot make the same check for reading. It also has no way to get the true, full name the system uses for an existing file or folder, with proper letter case and links resolved. So a file that can only be read, or a path typed differently from how it is stored, is handled poorly. We want a read check with the same four outcomes and a way to get that final name, with a readable reason when either fails.

Right now ProbeWrite opens the path for writing with CreateFileW and sorts any failure with IsBusy into Busy or Refused, keeping the SystemErrorText reason. That does not work as a read check: a read-only file, or one another program has open without sharing write access, would be refused for writing even though it can be read. LinkTarget works out the final path of an open file, but it is about following links and its comment suggests other files get different treatment, so I'd rather not bend it into a general "what is this path's real name" helper.

I'm adding a ReadAccess result and ProbeRead next to ProbeWrite. It opens with GENERIC_READ and every share flag, so another reader or writer doesn't count as a conflict. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become Missing, and anything else goes through IsBusy as the write probe does. FinalPath opens with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and a handle held by another program doesn't get in the way. Then it calls GetFinalPathNameByHandleW. That call starts with a MAX_PATH buffer. When the buffer is too small it returns the size it needs, including the terminator, so I resize and call again. I read GetLastError before CloseHandle so the reason isn't overwritten. A zero result or one that still doesn't fit counts as failure. The result has the long-path prefix, which WithoutLongPrefix strips before Narrow.

The ReadAccess enum and both declarations have to go in the header, and callers that should check read access still need a look. Tests should cover a readable file, a missing file and a missing parent folder, a file opened elsewhere with no sharing (expected Busy, if IsBusy treats a sharing violation that way), a folder passed to FinalPath, a path in the wrong letter case coming back in its stored case, and a final name longer than MAX_PATH.